Three controls that dip the delay feedback while they move each have their own copy of the rule "dip only if the target really changes". Those are the channel time, the ping-pong time and the ping-pong offset. The copies could drift apart, and then a resent knob value would start dipping the repeats again. The rule should live in one place.

Today DelayChannelCore::retime compares newSeconds with time.getTargetValue() and returns early if they are equal. Otherwise it sets the ramp and calls duck.request with voicing.timeChangeDuck. PingPongLines::retime and setOffsetKnob repeat the same four lines with their own depths. The comment explaining why resent values must not dip appears above each retime. Nothing is wrong in behaviour, but the guard is easy to drop when someone adds or edits another dipping control.

I'll give the duck object a method that takes the ramped control, the new target and the depth. It will do the comparison, the setValue and the request, with the explanatory comment attached to it. Each caller becomes one line. The method belongs on the duck rather than on RampedValue, because the duck owns the dip and request is already callable from any thread. The exact float equality and the early return stay as they are. A test should check that sending the current target again leaves no pending dip, and that a real change both moves the target and requests the given depth.